When ReadAll (or another whole-set operation) comes back incomplete, the error says "no answer for" the listed parameters. That is misleading. A parameter is listed whenever its value is not marked valid, and a sensor that answers with bad data gets listed too. The message should say "no valid answer for" so that users are not sent chasing a silent device.

RequireWholeSet walks link.Parameter and collects the name of every index whose Valid flag is false. It then calls FailLink with the operation name, " incomplete: no answer for ", and that list. The check is about validity, not about whether a reply arrived, so the wording claims more than the code knows. I only want to change the sentence to "no valid answer for". I'm not splitting the cases into "no reply" and "invalid reply", because the link state the check reads is a single Valid flag. Inventing two messages would need information this check doesn't have.

The CLI test for a sensor that vanishes mid-read matches the exact error line. It expects "ReadAll incomplete: no answer for PowerfailTime, MonoflopTime", so it has to change to the new wording. Everything else in that test stays the same: exit code 1, 38 output lines, the "Length = 0 (invalid)" marker, and the absence of ProcessOptions and Blanking. Other tests or scripts that grep for the old phrase probably need a look as well.